The span-file end-of-file test doesn't match the project's formatting style, so it shows up as noise whenever the test sources are reformatted or checked. The trailing comments on the case struct's fields are spaced differently from the rest of the code, and the columns of the case table don't line up. Please bring the file in line so later edits and reviews stay clean.

I'm reformatting the test sources alongside pulling the repeated key-event and sprite-state helpers into the shared test support code, and this file is the one that drifts. In TCase, the comments after read, tell and eofAtSize are aligned two spaces past the longest of those lines, eofAtSize's. The formatter's output for this file uses a single space, so I'm keeping the alignment and closing that gap. In the EndOfFileUnderEachRule table, the first three rows are padded for their own widths. The row holding the SeekToStart case is wider, so its second entry starts further right than the others. I'll pad the first entries of the earlier rows so every second column starts where that row's does.

This is whitespace only. No step, expected read count, tell position or either end-of-file flag changes, and the Apply helper is left alone. The test should pass exactly as before, with the same nine cases in the same order. That order matters because each case runs against the state the previous one leaves behind. The only check I need is that the file now comes out of the formatter unchanged.